Right-clicking or pressing the menu key on a page where the page has no menu of its own shows the engine's default context menu. Over plain page ground it offers only back, forward, stop and reload, and reload throws away everything the page holds. Over the page ground nothing should appear. Text fields should keep their editing entries.

Today `Shell::criar` builds the view, applies the policy, wires the file chooser with `ligar_seletor`, then loads the start page. Nothing answers the view's context-menu signal, so the engine shows its stock menu. Over bare ground that menu holds only navigation entries. A reload from it resets the application page, and the application never chose to offer that. I don't want to stop every menu outright, because in a text field the cut, copy and paste entries are still useful. The handling probably belongs in its own internal unit next to the selector and politica units, wired through `ligar_menu(*n)` just after `ligar_seletor`. That way it is in place before the first load. The detailed filtering lives in that new unit, not in `criar`.

The test needs to cover two things. A right click and the menu key over the ground should both show nothing. Over a text field, the edit entries should stay. A handler connected after the shell's can read what the shell leaves without showing anything itself. A hook on the signal can confirm that the engine asked for a menu at all, so an empty result is not just a missing request. I still need to check that a page which shows its own menu is left alone.